The daemon's control socket listens with a fixed backlog of 64. The desktop app opens its control connections without blocking. When it sends a burst of connects while the daemon is busy and not accepting, the backlog fills and further connects are refused outright, with no wait. The app then sees spurious failures. The control socket should queue a burst of non-blocking connects, up to whatever the kernel allows, so none are refused just because nothing has accepted them yet. A test should pin this down.

Today Control::Listen binds the Unix socket and calls listen with a hard-coded backlog of 64. A blocking client whose connect finds a full backlog simply waits. A non-blocking connect on a Unix stream socket fails at once instead, because the kernel has nowhere to queue it. The desktop app connects in non-blocking mode. Any burst beyond 64 pending connections while the daemon is between accepts therefore gets refused, even though the daemon would serve it moments later. The existing test about connections beyond the serving cap waiting in the backlog probably uses blocking connects, so it never exposed this.

The fix is to ask for SOMAXCONN instead of 64. The kernel already clamps any backlog to net.core.somaxconn, so requesting the maximum costs nothing and follows the system administrator's setting. Picking another arbitrary larger number would only move the cliff. Retrying in the app would push the burden onto every client. The serving cap on concurrent connections is a separate limit and stays as it is.

The test creates a listener with Control::Listen in a scratch directory and never accepts. It then opens a burst of non-blocking Unix sockets and connects each one, counting refusals, and expects zero refusals and every connection kept. The burst is 256, well above the old 64, so the test would fail against the current code. If /proc/sys/net/core/somaxconn reports a smaller cap, the burst shrinks to that cap so the test stays honest on tightly configured machines. If that file can't be read, the test keeps 256. The test file now includes daemon/control.h directly, plus cstdio and vector for reading the cap and holding the sockets.